A progressive JPEG that has more scans than the decoder accepts is refused at full size, but the 1/8 shortcut reads only the DC scans, so the extra scans go unnoticed and the file decodes. The same file can then be readable at one thumbnail size and refused at another. The scan filter should respect the same scan limit, and should hand such files back to the full decode so they are judged the same way everywhere.

Right now jpegScansForEighth takes only the file's bytes and length. It keeps the DC scans and returns them for the 1/8 decode. Files it cannot handle cleanly, such as a missing end marker, bytes between segments or a second frame, come back empty and go to the full decode. The scan count never comes into it. When a file repeats scans beyond the limit, the repeats sit in AC or refinement scans that the filter drops anyway, so the 1/8 path gives a picture while the full decode refuses the file. I'm giving the filter the scan limit as a parameter rather than hard-coding a number inside it. That way it follows the same MaxJpegScans that the decode path uses, from platform/jpegdecode.h, and the two cannot drift apart. Every caller has to pass it, so the other call sites still need a look.

In the test, the filtered helper passes MaxJpegScans. I add a row to leavesOtherFilesAlone: a flat 160×120 image encoded by jpegRepeatedScanBytes with MaxJpegScans repeats. The filter should leave that file alone, just as it does the other malformed cases. What the test should pin down is that counting stops at the limit, not at DC scans.